Three rendering tests each compare a drawn window against a JPEG with their own copy of the same load-and-average loop. The copies differ only in file, rows and placement. Fold them into one shared check so the tests read clearly and stay consistent.

Today the menu test loads splash.jpg, walks 64 rows of 512 pixels starting at image row 960, and sums absolute channel differences against the frame at x from 256 and y counting down from 757. It then frees the pixels and expects a mean under 4. The game screen test and the splash test repeat the same pattern with different offsets. I'll add a helper next to Frame in the shared scene header. It takes the frame, the file, the first image row, the row count, and the window position of the top-left pixel. It reads the width from the picture instead of hard-coding 512 or 128, and returns the mean per channel.

One edge case is a file that fails to load. The tests currently stop there through ASSERT_EQ. An ASSERT can't sit inside a value-returning helper, so I'll return 255 on a load failure, which still fails the under-4 expectation. Each test keeps its threshold of 4 and its own coordinates unchanged. The splash test also no longer needs its texture include.